For the "undefined statistics" case of the full analysis, the three subjects' means on factor A are collinear, so the contrast covariance matrix is singular and Mauchly's W is undefined. It is still reported. It should be absent, like other undefined statistics, while the Greenhouse–Geisser epsilon is still given.

Today `ContrastCovariance` builds the contrast covariance matrix one subject at a time from a running mean, Welford style. With these three subjects the matrix for A is rank-deficient. But the running updates probably leave rounding residue, so whatever singularity check feeds Mauchly's W does not fire and a W from noise comes out. The test even asserts that W is present. I am replacing the accumulation with sums taken in blocks of `kBlock` subjects. Values are measured from the first subject's value, and the covariance comes from the sums and cross products. For this data that should give a matrix whose singularity is detected. The singularity check itself still needs a look to confirm it catches this.

The AB expectations stay unchanged. In the test I flip the A expectation: `mauchlyW` must now be absent. I also require `greenhouseGeisser.epsilon` to stay present for A, because epsilon is still defined for a singular matrix. That pins down that the case is treated as undefined for W only.